Loading a preset file fails silently: when a .trlp file is refused, nothing tells the user whether it is not a preset, is too large, or could not be read. The user needs a reason they can act on. Files saved by editors that put a UTF-8 byte-order mark at the start are refused even though the content is fine, and they should load. Saved presets should also come out the same whatever order the host lists the parameters in, so that two saves of the same state match.

Right now ParameterDocument::readFile returns null for every kind of refusal. It returns null when the path is not a regular file, when the size is zero or over maxDocumentBytes, when the stream does not open, when more bytes come back than the cap allows, and when parse rejects the text. PresetManager::loadPresetFromFile simply returns on a null result, so the preset bar cannot say why nothing happened. I want readFile to report a reason alongside the result. A small enum does that: Problem, with none, notAPreset, tooLarge, unreadable and couldNotWrite. A static describe() turns each value into the short phrase the user sees and gives an empty string for none. couldNotWrite is there for the save path, so the bar can use one vocabulary for both directions.

I'll add the reason as an out-parameter on a second readFile overload and keep the old two-argument signature as a thin wrapper, so existing callers such as readContainer users don't have to change. Inside, I set problem before each early return. Not a regular file counts as unreadable. For the size check, over the cap is tooLarge and zero bytes is notAPreset, since an empty file is just not a preset. A stream that fails to open is unreadable. Overflow after the read, where the file grew since it was measured, is tooLarge. Anything parse refuses is notAPreset. Only a non-null document sets none. Setting the value ahead of each guard keeps every return path covered without a separate branch for each one.

The byte-order mark handling belongs in parse, not readFile, so text coming from memory gets the same treatment. I cast to char first, strip the three bytes EF BB BF if the buffer starts with them, and only then apply the null, zero-length and cap checks. That way a file holding only a BOM becomes zero bytes and is refused. The startsWith helper must bound itself by numBytes, so a buffer shorter than three bytes can't be over-read; I'll double-check that. The UTF-8 validity check and hasSafeStructure then run on the text after the mark, which is what they should see.

For apply, unnamed parameters are currently appended in whatever order processor.getParameters() yields. That order comes from the host-facing parameter list, so two sessions could write the same state differently. I'll collect the unnamed IDs into a StringArray, sort them case-sensitively (sort(false)) to match ID order in a fresh tree, and then append them. The filtering conditions stay the same: the parameter is a RangedAudioParameter, the document does not name it, and the tree knows it.

Elsewhere, loadPresetFromFile returns the Problem, with a wrong extension counted as notAPreset. The replace-existing-file guard moves out of savePresetToFile: the manager always writes presetFileFor(chosen), and the preset bar asks the user through an askToReplace dialog whenever the forced name differs from the picked name and already exists. PresetManager.cpp can then drop its ParameterDocument include, presumably because its header now needs it for the return type.

Tests should pin down the following. Good files load with Problem::none. Each refused file maps to its reason: wrong extension, truncated text and entities give notAPreset, an oversized file gives tooLarge, and a missing file gives unreadable. A BOM-prefixed good file loads. Saving to an extensionless name that collides now overwrites it. Applying a document that leaves parameters unnamed appends them in sorted ID order.